The batch point rotation picks its AVX form inside the call, based on a compile-time guard and a processor check, and falls back to the scalar loop otherwise. Other per-vertex loops in the 3D pipeline make the same kind of choice separately. The result is that no test can run a particular form on purpose. A machine with AVX only ever checks the AVX form plus the scalar remainder, and a machine without it only checks scalar. The wanted outcome is for the instruction-set forms to be chosen in one place, the way the raster chooses its pixel paths. Tests should then be able to hold every form to the scalar result bit for bit.

RotatePointsZYX is the only entry point for the batch rotation. Under QB_X86_CONVERT and GCC-style compilers it defines QB_ROTATE_AVX. It keeps a function-local static bool from __builtin_cpu_supports("avx"), and when that bool is set it hands the points to RotateQuads. That routine loads four MeshVectors and transposes X, Y, Z and Flag into four registers. It runs TurnZ, TurnY and TurnX, transposes back and stores, so Flag passes through untouched. It returns how many points it did, and the scalar chain RotateX(RotateY(RotateZ(...))) finishes the rest. The arithmetic mirrors the scalar form closely. Differences from the centre are taken in single precision, products and sums in double in the same order, and the result is rounded to single. The difference from the centre is negated by an xor so that -dx*sine matches. The code is compiled for AVX without FMA so nothing fuses.

The trouble is not the arithmetic but where the choice sits. The decision is buried in a static that is fixed the first time the function runs. Nothing outside can force the scalar form, and there is no SSE2 form at all. The bit-for-bit test therefore proves only whatever the test machine happens to select. The view and projection passes in the neighbouring file carry their own AVX guard and their own copy of this pattern, so each pass repeats the dispatch.

I could add an override flag next to the existing static. That would still leave one dispatch per pass, and each new pass would need its own flag. The raster already solves this another way: it keeps one set of forms per instruction set and installs the best one at startup. The shared header is gaining the same shape. It defines a VertexPath enum with scalar, SSE2 and AVX, and a VertexPassSet of function pointers covering view, project and the rotation. PipelineInit installs UseVertexPath(BestVertexPath()), and RotatePointsZYX becomes a plain call through ActiveVertexPasses.RotateZYX. The quad code and the immintrin include then leave this file and live with the other vector forms. This file keeps only the scalar rotations that every form is measured against.

One thing needs checking: RotatePointsZYX may be called before PipelineInit, for example from tests or tools. If so, the active set must start out as the scalar set through static initialisation rather than as null pointers. I still need to look at how the active set is defined.

The edge cases are the ones the vector form already had to respect. Counts that are not a multiple of four must end with the scalar remainder. In-place calls with in equal to out work because each group of four is fully loaded before it is stored. NaNs, signed zeros, infinities and huge or tiny values must come out with the same bits as the scalar chain, and Flag must be copied, not computed. The new SSE2 form has to meet all of these too. It lacks the 256-bit double registers, so it probably works two lanes at a time, and it must keep the same order of rounding.

The existing test, BatchRotationMatchesTheScalarRotationsBitForBit, should loop over every vertex path. It installs each path, runs both the out-of-place and the in-place batch, and compares each point against the scalar chain, including the Flag. Paths the processor cannot run have to be skipped rather than executed. The best path should be restored afterwards so that later tests see what PipelineInit would set. The test needs the private header for the path names and the installer.